When a ZIP package containing a hostile member path (for example "../../dagblad.xml") is opened, the user currently gets the unzip error and then a second, redundant message. They should get only the unzip error. No document should be opened, and nothing should be left in the temp directory.

Today, opening a ZIP whose member path tries to climb out of the extraction directory produces two prompts. The first is the "Uncompress error: 60" message. The second is the generic text SetLangTxt(1093). After both, no document is open and the temp dir is empty. The second prompt repeats the failure in vaguer words. It probably appears because the open path reports its own generic failure after the unzip step has already told the user what went wrong. The fix is to have the open flow recognise that the unzip error was already shown and return quietly, rather than report a failure twice.

I need to check that other refusal paths still raise their own messages. This test pins those down for the refused EXD case, and they must keep working. The ZIP part of the test should expect exactly one question, starting with "Uncompress error: 60". It should also keep asserting that DocumentOpen is false and that the temp directory has no files.